Loading a view set or rendering a synthesized move gives no sign of progress. During a load the window freezes: it does not repaint when uncovered, and nothing says what is happening. Afterwards only the status line tells what was found, and the next status overwrites it. The per-view import counts, a data file's read count and the synthesis outcome are lost, and a failed load shows only a message box. The goal is visible progress while files load and moves render, a window that keeps painting during a load, and a lasting log line for each outcome.

Today LoadSourceFiles calls LoadViewSet directly on the GUI thread. On failure it shows a message box built from LoadFailure and returns. On success it reports one summary through ShowStatus. ShowSynthesizedMove renders with an override wait cursor and a CQuietScope, then writes a single status line with the image size, view count, filled holes and elapsed seconds. Both are blocking calls on the GUI thread. A large load leaves the window unpainted, and any detail the status line cannot hold is discarded. The view is also gaining a message dock and a status-bar busy indicator through AddMessage, StartBusy and StopBusy. The load and the move have to feed those.

For the load I want the work off the GUI thread while painting continues. I'll run LoadViewSet on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. When the worker is done it queues QEventLoop::quit through QMetaObject::invokeMethod, and then I join. I'm not moving to QtConcurrent or a persistent worker object, because the caller needs the result synchronously and the rest of LoadSourceFiles stays linear. Excluding user input means no command can change the view or the document while the set is half-built. Among the events still processed are paints and timers, including the busy clock. The loaders report only through the LoadedViewSet and never open message boxes, so nothing in them needs the GUI thread. That is worth keeping true. The quit is queued, so it cannot be lost if the worker finishes before exec starts: the event waits in the GUI thread's queue.

An exception must not escape the worker, because std::terminate would follow. Allocation failure is the likely case. I'll catch std::bad_alloc, reset the set, put "not enough memory to load the files" into strError and return false. That way it takes the normal failure path. Other exception types would still escape, so I'll need to check whether the loaders can throw anything else. StartBusy with a zero delay paints the progress at once with the file name of the first path, and StopBusy runs before any reporting. The failure text now goes to the dock as well as the message box.

On success the dock gets the lines from a small helper. A data file gets its numbers-read count, formatted with WithThousands, followed by LoadProblems' text if there is any. Imported views get one line each with width, height, nearest and farthest depth, unknown samples filled, and samples at infinity. The loop is bounded by both imports and names so a short vector cannot be overrun. The load also has to call ReloadBookmarks, since bookmarks are kept per source path.

ShowSynthesizedMove gets StartBusy before the render and StopBusy after restoring the cursor. The "too costly" outcome now also goes to the dock, and so does the success status, which I build once and pass to both ShowStatus and AddMessage. The ShowMove template, the save paths and the live renderer get the same treatment elsewhere. The header needs declarations for the feedback and bookmark functions.

Tests should cover several things. A successful multi-view load should produce one dock line per view with the import counts. A data-file load should produce the numbers-read line and its problems. A failing load should put the same text in the dock and the box. A load that hits bad_alloc should fail cleanly with the memory message. User input during a load should not reach the view, while the busy indicator stops in every exit path.